A level range given on the command line has to be read as a finite double with the same rules as the other number parsers, which only the level code can do today. The single-precision range test is also copied into several places and should be one shared rule.

Today `parse_double` sits in an anonymous namespace next to the level code. `parse_real`, `parse_integer` and `parse_double` each repeat the same step of dropping a leading plus that `from_chars` refuses, unless it comes before a minus. Separately, `make_levels`, `centres` and `read_raster` each write their own `fabs(x) < 0x1.ffffffp127` test. I am moving `parse_double` into the convert module beside the other parsers so the command line can call it. I am putting the plus stripping into one local helper, and I am adding an inline `fits_single` in the header. A second local copy of the parser would let the rules drift apart again.

`fits_single` compares against both bounds directly, so NaN fails it as it fails the old negated test, and ±infinity fails too. Callers need to keep that behaviour. In `parse_real`, `too_small` and the sign of the zero still have to see the text after the plus is stripped. Tests should pin down "+1.5", "+", "+-1", a non-finite input, and values just inside and at the bound.